When the command-line tool asks a yes/no question, pressing Enter without typing should accept the question's default, and the prompt should show which answer that is. Answers should tolerate surrounding spaces and any letter case. Anything unrecognised, and a closed input, should count as no, so that nothing destructive happens by accident.

The yes/no question probably treats every reply the same way today, so an empty line has no defined meaning and the user cannot see which answer is safe to take by just pressing Enter. I want `AskYesNo` to take a `yesByDefault` flag. It should print the prompt to the invocation's error stream, with the default shown in capitals: "Erase? [Y/n] " or "Erase? [y/N] ". It then reads one line from the input stream, trims it and lowercases it. An empty line returns the default. "y" or "yes" returns true, "n" returns false, and anything else returns false.

End of input is the edge case I care about most. If stdin is closed or empty, I return no even when the default is yes. An absent answer must never count as consent. Call sites that ask questions probably need a look so they pass a fitting default.

The test feeds a temporary file through `Io{in, stdout, err}` and checks the exact prompt text for both defaults. It covers an empty line both ways, " Yes " with padding, "n" against a yes default, a stray word, and no input at all.